The walk tests have grown hard to read and check too little of what matters. Each case carries two fields that merely repeat what its other fields already say: the folders that must never be queued, and the folder after which the tree is changed. The recorder between walk and lister enforces a strict queue order, which is an implementation detail, not a promise. Meanwhile the read-ahead lister's own guarantees have no direct test. Those guarantees are that it keeps to its window, that each listing reaches its own folder across skips and drops, and that a dropped folder is read afresh. The tests should say less and cover these.

Today each `Case` has a `notQueued` list and a `changeAfter` path. For the first exclusion case, `notQueued` is exactly the folders that `allFolders` has and the case's statuses lack; for the second it is only some of them. Every change case uses `c:\a\a1`. I can derive the first as `minus(allFolders, c.folders)` whenever `exclusions` is non-empty. I can hard-code the second. I move `exclusions` up next to `folders`, which shortens every initializer. The cost is that each aggregate after that field now needs an explicit `{}`. For "an empty item excludes everything" the check grows from two paths to every folder in `allFolders`, which is probably what that case always meant.

The `Recorder` keeps a `pending` deque and asserts in `take` that `list` and `skip` arrive in queue order. `clear` empties the deque. This pins the walk to one scheduling and duplicates what the read-ahead lister needs internally. I reduce it to a single `log` of paths queued and listed. `skip` and `clear` just forward to the inner lister. What the walk promises is that excluded folders never reach the lister at all. I now check that against the log for both the lone run and the read-ahead run. Before, the read-ahead run checked only the queue.

Row keys currently always carry size and dir cells, and `sorted` trims them when the unit is KBytes. I build the key without those cells for KBytes instead, so `sorted` goes back to plain sorting. `RecordingSink` is changing alongside. `events` becomes plain strings, a row's "path|name" or a status's folder. `finished` and `finishCalls` become one `finishes` vector. Expecting `{ true }` or `{ false }` checks both the value and that `finish` ran once. A row is now told from a status by the presence of '|', which a Windows path cannot hold.

I simplify `swap` to write `to` as given, whatever the case of the source letter. It now also guards `pos > 0` instead of starting the search at 1. The `Keys` overload becomes a local lambda. One edge: "C:\SKIP" now reaches the walk with the test letter in whatever case `swap` writes. The exclusion case still checks A-Z folding in the path part, but it no longer varies the drive letter's case. The `chmod` under `#ifndef _WIN32` becomes `std::filesystem::permissions`. The Windows skip of posix cases moves inside the loop. I drop the "creation time for an unknown kind" case; it needs posix and its comment ties it to Wine, so it belongs elsewhere if anywhere.

The new `ReadAheadListerTest` drives `ReadAheadFolderLister` directly. It uses two readers, a window of 3 and six folders, where f<i> holds i + 1 files, so a count identifies its folder. After queueing all six and `waitIdle`, `stats().readAhead` must be 3. I skip f0, list f1 and expect 2 entries, then skip f2. After idle, readAhead must reach 6, since taking one makes room for one more. Then `clear`, add f3/new, and queue f3, a missing path, a file, and f5. f3 must show 5 entries, which proves a dropped read is not reused. The missing path and the file must fail, and the missing path's failure must leave `entries` empty. f5 gives 6, `discarded` totals 5, and f4, never announced, is still read on the spot with 5.

I still need to check that `waitIdle` and `stats()` exist with those names. I also need to check that the stop pointer may be null, and that the other test files using `RecordingSink` move to `finishes` and string events.